On Linux and macOS the environment views act as if they were on Windows. A lookup of "path" finds PATH, although the system itself would not. The table that turns absolute paths into soft "$NAME/..." prefixes also has two faults. It takes in names that cannot form a soft prefix, such as "MY-VAR" or "9X". It also takes in the shell's PWD, OLDPWD and "_", so a path under the current directory can come back as "$PWD/...". Name matching should ignore case only on Windows. On POSIX systems the path table should accept only variables that are sensible as soft prefixes. Tests need to be able to pick which system's rules apply.

Today getEnvironmentVariable and EnvironmentIndex both match in two steps. They look for an exact-case match first, then fall back to the first entry in table order that matches while ignoring ASCII case. They do this on every platform. variablesByAbsolutePath takes every set variable whose value passes paths::isAbsolute and maps that value to the variable's name. The only exception is a hard-coded CADRIX_PROJECTS. Both behaviours are Windows rules applied everywhere. On POSIX, environment names are case-sensitive. Because of that, the index can answer "x" with X's value when the process itself would see nothing.

The case rule should follow the system. For the live getEnvironmentVariable, a compile-time constant derived from paths::kHostPathStyle is enough. EnvironmentIndex, though, needs to be testable under both rules on any host. So I give its test constructor a paths::PathStyle parameter that defaults to the host style, and keep a m_namesIgnoreCase member. The default constructor sets that member from the host constant. When case is not ignored, m_foldedNames is simply not reserved. Indexing and lookup probably also have to skip the folded map in that case, so the lookup code needs a look.

The path table needs a filter that depends on style. That filter belongs with the other path rules, so I remove the kProjectsVariable constant from this file and call paths::entersEnvironmentTable(name, style). It still rejects CADRIX_PROJECTS under every style. Under POSIX it also rejects names that would not parse as a soft prefix (a letter followed by letters, digits or underscores), and it rejects PWD, OLDPWD and "_", because the shell keeps changing those to wherever it is. isAbsolute also needs the style passed through. Otherwise a POSIX "/opt/t" is judged by the host's rules, and under Windows rules "/w" is relative. variablesByAbsolutePath therefore gains a style parameter that defaults to the host.

The header's comment table has to say that case folding is Windows-only, and that the path view now depends on entersEnvironmentTable rather than on a fixed exception. snapshotVariables stays exact in both cases, so its row does not change. Some edge cases need care. Empty values still count as unset. Nameless "=C:" entries are still skipped. A repeated name still resolves to its first entry in the index and to its last holder in the path map.

The tests should run the index under both styles against the same entries. "PaTh", "x" and "E2" should resolve only under Windows, while exact names like PATH and path should give the same answer under both. For the path table, I add PWD, OLDPWD, "_", MY-VAR, 9X and TOOLS with POSIX paths. Under Windows none of them should enter. Under POSIX only TOOLS and other valid names holding "/..." values should enter.